The bytes-per-row box takes whatever the user types, but the formatting library only copes with 4, 8, …, up to 128. After an edit, the box should always settle on one of those values: out-of-range numbers pulled into range, in-between values brought down to a multiple of 4, and non-numeric text replaced by the default of 8.

The numbers helpers already have `ParseNumeric`, which trims and accepts forms like " 2.5E-2 ", and `RoundHalfEven`. There is also `WholeInRange`, but it returns nullopt when a value falls outside [lo, hi]. For this box I don't want to reject input. "200" should become 128, and "-7" should become 4. So I'm writing a separate rule that returns the text the box should hold. It parses with `ParseNumeric` and falls back to "8" if that fails. Otherwise it clamps to 4..128 first, rounds half to even, and cuts down to a multiple of 4 with integer division. Clamping before rounding keeps the whole value at 4 or more, so truncation never drops it to 0.

The test table should pin the awkward cases. "9.5" rounds to 10 and then cuts to 8. "127.9" rounds up to 128. "3.5" and "1" clamp to 4. "18" and "14" cut down to 16 and 12. Empty or garbage text gives "8", and " 64 " stays 64. The box's edit handler probably still needs to be wired to this rule.